`quillora --check` can say a book is fine while packing the same book then fails. Check does not look at the text encoding, and it does not look at what will be copied from the page folders. Packing copies everything in a page folder blindly: hidden files go along, pipes make it fail, and links are followed wherever they lead. I want check and pack to judge a book in exactly the same way. Hidden names should be left out unless `--include-hidden` is given.

Today RunCheck only calls LoadBook and prints its diagnostics. RunPack calls LoadBook too, but it runs EncodePayload only when loading found no errors. So a problem found during encoding, such as a text that cannot be written in windows-1252, never reaches --check. The page folders are also not judged until the writer runs fs::copy recursively. I'll give both commands one shared step that loads the book with the new include_hidden setting and then encodes the payload. Because the two commands share it, they cannot drift apart again. Packing then encodes even when loading already found errors, so all problems are reported in one run. I probably need to confirm that EncodePayload copes with a plan that has errors.

The page folder walk moves into planning. It decides on hidden names and on links that lead inside the folder, outside it, nowhere or in a loop, and it warns about pipes, sockets and devices. The writer then takes PlannedPageFolder and copies through CopyPageFolder, and the help text describes --include-hidden. Tests should pin these things down:
- check fails on an encoding error;
- check and pack give the same diagnostics;
- a page that vanishes after the walk still fails cleanly and leaves nothing behind.